The list tests keep two near-identical helper types: a ref-counted `Tracked` that records destructions as integer ids, and a separate `Record` value type that records copies and drops as text and refuses to copy id 0. That doubles the fixtures and gives the suite two log formats for one idea. I want a single tracked object that can live in lists both as a value and behind a handle, with one readable log. Two tests also need tidying: failure messages should name the call that failed, and the sort test should not rebuild its inputs by hand.

Today `Tracked` derives from `Zep::RefCountedObject`, takes an `Ints*` and pushes its id on destruction. `Record` is a plain value type taking a `Log*`; its copy constructor throws `BadStateException` for id 0 and otherwise logs "copy N", and its destructor logs "drop N". `ListCopies` uses `Record` by value, and `ListHandles` uses `Tracked` through `SmartPtr` and raw pointers. They differ in the ref-counted base, in the copy that throws for id 0, and in which events they log and in what form, so one type can serve both tests.

I fold `Record` into `Tracked`. It keeps the ref-counted base and the `override` destructor, and gains the `Log*` parameter, the logging copy constructor that throws for id 0, and "drop N" on destruction. The copy constructor has to name `RefCountedObject(other)` in its initializer list explicitly. I still need to check what that base copy constructor does with the count. A value copy that inherited the source's count would be wrong for a stack object, so I expect it to start fresh, but I want to confirm. A copy refused with id 0 throws after the base is built, and the base is simply destroyed again, which matches the old behaviour closely enough. `ListCopies` then only swaps `Record` for `Tracked`, and its expected log strings stay the same.

`ListHandles` switches to `Log`, and the expectations become strings such as "drop 2". I drop the intermediate check after `list.clear()` and keep one final check listing "drop 2", "drop 1", "drop 3", "drop 4", "drop 5", "drop 7", "drop 8". That one check still pins down the head-to-tail order of `clear` and the `deleteAll` order, because `c` and `twin` stay alive past it and so add nothing. No copies occur there, since the objects are only ever held by pointer, so no "copy" entries should appear.

In `ListRemoval`, the check for `removeCurrent` and `current` glues the two assertion messages into one string. If it fails, you cannot tell which call broke. I loop over the two calls instead, so each gets its own `EXPECT_EQ` against "Assertion failed : m_pIterNode != nullptr". Lambdas have distinct types and cannot sit in one braced list, so I turn the captureless lambdas into plain function pointers with unary `+`, each taking a `List<int>&`. This keeps a shared type without resorting to `std::function`.

In `ThrowingComparisonKeepsEveryNode`, the inputs are a `std::vector` of ints and strings, copied into fresh lists element by element on every round. I make them `const List<int>` and `const List<String>` and copy-construct each round's lists from them. That is shorter, and it also exercises the list copy constructor on every one of the rounds, where `failAt` runs from 1 up to but not including 40. The expected values then come from `sorted(linked(...))` of those constants. I also move all the checks after both throwing sorts. Node preservation is checked for both lists first, and only then does `list.sort()` confirm the list still works. The cursor checks on `named` stay as they are.

The tests should keep pinning down the same facts as before. A failed assignment copy leaves the target untouched and logs twelve entries. Handle counts follow insertion and removal. Destruction order is head to tail. A throwing comparator loses no node and drops the access cursor. The merged type must not change any of these expected sequences.